The check that a failing test plug-in was dropped cleanly, with one box naming its library and what failed while the program and the open order carry on, exists only inside one transmitter page test file. Other transmitter page tests now need exactly the same check, for example for failures while a module is released and freed later. The check should be available to every test built on the transmitter page fixture, with unchanged behaviour.

Today `ExpectDroppedAndGoingOn` lives in a small `TransmitterPageTest` subclass of `CTransmitterPageFixture` in one test source. It asserts that exactly one box was shown, that the box names `Extensions/libtest_extension_hart.so` under the program folder and the given text, and that the protocol page has no module and an empty model list. It also checks that only the transmitter toolbar button remains, that the protocol page is current, that the extension manager holds nothing, and that the order's commission number is still "OFFEN-53". Finally it checks that picking HART again calls into the module nothing more and shows no second box. Copying that into each new test file would let the copies drift apart, so I move it into the fixture itself as a protected member, next to `ModuleCalls` and the polling-page helper.

The fixture header must then be able to see `g_extensionManager`, `GetFixedText` and `g_orderDocument`, so it has to include `ExtensionManager.h`, `FixedText.h` and `OrderDocument.h`. The other names the helper uses, such as `Protocol`, `Page`, `ButtonIds`, `PickHart` and `m_notifier`, should already be fixture members, though I still need to confirm that. The old test file keeps its test names by making `TransmitterPageTest` a plain alias of the fixture.

The helper uses `ASSERT_EQ` inside a void member function. That stays valid, and it still only ends the helper, not the whole test. The existing tests must pass unchanged. New tests, probably ones covering faults during the deferred release of a module, can then call the helper from their own files.